The mkdata header that declares the character-table builder is out of step with the rest of the project. It still includes char_data.h from the romanization folder, which is no longer where the character data declarations live. Its stats struct also keeps the old "f" prefix on every member, while the other structs now use plain names. The header should build against the current layout and follow the current naming, so callers read the stats consistently.

This header declares TCharTableStats, the counters the table builder fills in. These are the character-reading rows per language, the radical characters, the characters and those with Cantonese readings only, the skipped readings, the skipped spellings list, the unpaired Cantonese readings, the clamped stroke counts and the skipped simplified radical forms. Every member carries an "f" prefix. The project is dropping that prefix: the data file result now exposes Path and Error, the tables expose Rows, and the source model types use Mandarin, SimpForms and CharRank. The header also includes char_data.h from core/romanization, and that header now lives under core/chardata. So the include has to move, or nothing that pulls in this header compiles.

I'll rename the members one-for-one and keep their types, their zero defaults and their comments. kSimplifiedRadicalCode stays as it is. I'm not leaving aliases or accessors for the old names. That would only spread the old convention further, and all the users are inside mkdata, so one sweep fixes them. That sweep covers the summary logger that reads MandCharRows through SkippedSpellings, SyllableOf bumping SkippedCantReadings and SkippedMandReadings, and FillRadicals counting SkippedRadicalForms. Anything that still reads ClampedStrokes, UnpairedCantonese, RadChars, Chars or CantoneseOnlyChars also needs a look. This is purely a rename, so behaviour should not change. The check is that mkdata builds, produces the same data files as before, and writes the same summary counts in its log.